When an operation succeeds but leaves something behind, such as an unpack folder it could not remove, the CLI exits with the success code and says nothing. Users should see that leftover as a warning, on stderr in plain mode or in the JSON result line, and the exit code should stay a success.

Today ExitWith handles OutcomeKind::Done by printing only a JSON line with "result" in JSON mode and nothing at all otherwise, before returning kExitDone. Any detail text on a done outcome is dropped. Other parts of the tool probably put a leftover-cleanup failure into outcome.detail, for example the message the remover builds saying it cannot remove a name some folders deep. That only helps if the CLI surfaces it. I don't want to turn it into a failure, because the operation itself worked, so the exit code stays kExitDone.

When detail is non-empty, I add a "warning" key to the JSON object next to "result". In plain mode I write "veltro-cli: warning: " plus the detail to stderr, passed through PrintableText like other text that ends up on the terminal. That keeps stdout clean for scripts. An empty detail must give exactly the old behaviour. Tests should cover both modes, with and without detail, and check that the exit code is unchanged.